The item list window holds a strong reference to the wizard, so closing the wizard does not free it while the list is open. Expanding a product row also works through a list that nothing holds while the expansion yields between rows, so a window closed in that gap can leave the code touching freed rows. The list should never keep the wizard alive, an expansion should stay valid until it finishes, and the listbox column numbers (name and tick, kind, index, label) should be named once instead of repeated as bare numbers.

In the Thread2 helpers, `GetItem2PUDoc`, `GetItem2PUItem` and `GetItem2Select` take `*Window2::Instance()->Listbox1` as a reference. `Instance()` probably returns a shared handle, and that temporary dies at the end of the statement. After that, only the window's own lifetime keeps the `Listbox` alive. `SetExpanded` runs `Listbox1_ExpandRow` and `ExpRow`, which call `coop::YieldToNextThread()` after every row. A close during one of those yields can pull the list out from under us. I'll keep the instance in a local `itemList` for the whole function. The two add-row helpers don't obviously yield after taking the list, but keeping the same shape everywhere is cheap and stays correct if `AddRow` ever does yield.

On the window side, `pWin1` is a `shared_ptr<Window1>`, so the list keeps the wizard alive. Making it a `weak_ptr` fixes that. `ExpRow` must then lock it once into `wizard` and return when the lock fails. It also holds itself through `shared_from_this()` across the loop. `Event_CancelClose` locks the same way. I'm not guarding `pWin1` with a fresh lock on every iteration, because a single locked handle is simpler and the record indices are already bounds-checked against `wizard->pFI.size()`.

The bare column numbers 0–3 are repeated here, in `ExpRow`, in `Listbox1_CellAction` and in `TransferWalk`, so I'll name them on `Window2`. `TransferWalk` can read rows through a small accessor returning ticked, name, kind and index, instead of reaching into the listbox. The wizard-side menu bar setup is related but separate: the application now owns the menu bar, and the quit tests have to install it at start-up and release it in teardown. A test should close and drop the wizard, wait until `pWin1` expires, and then check that expanding a group row adds no rows.